The vscanner test sources do not follow a consistent layout. Many assertion lines run far past the width the rest of the project keeps to. The shared test header is included before the standard headers in some places. Access specifiers sit flush with the class keyword. Reviewing diffs on these files is harder than it should be, and every edit risks unrelated reformatting noise. I want the control, driver, option and scan test files brought to one consistent style, with no change to what any test checks, so future edits stay small and readable.

Right now the control test file has several layout problems. First, it puts its own header, "test_driver.h", at the very top, ahead of the standard library includes. Second, many single-line expectations are very long: calls to jz_scanner_control with a buffer, a length pointer and an expected status code all sit on one line. The `protected:` label in ControlTest starts in column zero. The tone-curve loop that writes the inverted curve into the three 256-entry blocks is a one-line `for` with a chained assignment, and the WriteBmp helper writes its file with one long chained `std::ofstream(...).write(...)` call. None of this is wrong, but it is inconsistent with a fixed column limit and a fixed include order.

The driver, options and scan test files have the same problems. I mean to fix all of them in the same pass, so that enforcing the style later does not turn into a string of one-file cleanups. The target rules are: system and third-party headers first, then a blank line, then the project header in quotes; access specifiers indented by two spaces inside a four-space body; long calls broken after an argument, with the rest aligned under the opening parenthesis. Where even that does not fit, the whole call moves to its own line, as with the FREE_CONVERTED and OPTION_STATUS_NOTICE expectations.

I considered hand-wrapping only the worst lines. The code suggests that is easy, since most are one assertion each. But hand edits drift again with the next change, and I would have to apply the same judgment in every file. Letting a formatter decide every break gives output that anyone can reproduce. The project probably needs a style configuration checked in so the result stays stable; that still needs a look.

The one change with any meaning beyond looks is the include order. When "test_driver.h" came first, it proved the header compiles on its own. After the move, <cstring>, <fstream> and <vector> are already included before it, so a missing include inside the header could go unnoticed. I should check that the header pulls in what it uses, such as the gtest and driver API headers, probably, before relying on the new order. In the options test the cJSON include stays ahead of the standard headers as its own group, and the project header moves to the end.

There are other edge cases. The Chinese string literals in the PaperSizeLookup cases and in the options title list are multibyte, so the formatter's idea of width may not match how they look. The options list ends up with one title per line, which is acceptable. The BMP pixel loop and the A4 `Case` tables must keep exactly the same values and order. Only whitespace and line breaks may change, never tokens; a `<< c.name` streamed onto an assertion must stay attached to that assertion.

For verification there is no new behaviour to pin down. The test suite should build and give the same results before and after. It is worth comparing the token streams of each file, or checking the diff with whitespace ignored, to confirm that nothing beyond line breaks and the include position changed. A later format check in the build would keep the style from drifting again.